The Edits page of the demo does not show the fraction and angle edit controls. These are the single-field mixed fraction edit, the stacked numerator/denominator fraction edit, and the degree/minute/second edit. Anyone browsing the demo cannot see or try them. I want all three on the Edits page alongside the existing float and date edits. Each needs a caption and a sensible starting value, and each should follow the page's shared read-only/enabled switching. The stacked fraction edit is taller than a normal single-line edit, so its caption should sit level with the middle of the control, not hug its top.

Today the page builder calls AddNumericEdits, AddDateEdits and AddGroupedFloatEdits. Each of these places controls through the AddEdit template. That template positions the control, attaches it to a UI controller (the caller's, or OrvUICtrl1 by default) and to OrvStateCtrl1, and then calls AttachCaption with only the text. The caption therefore always lands in its default spot, left of the control with its top 2 pixels below the control's top. That works for 22-pixel-high edits. The fraction edit I want to add is 48 pixels high, and a top-aligned caption would look detached from the middle of the two stacked fields.

AttachCaption already takes a TDemoCaptionPlace. The enum offers edcLeft, edcAbove and edcAboveCentred, but nothing that centres vertically beside the control. I will add an edcLeftCentred value and handle it in CaptionPosition. It uses the same left offset as edcLeft and takes control.top() plus half the height difference for y. AddEdit then gains a trailing captionPlace parameter that defaults to edcLeft. Every existing call keeps compiling and behaving as before. I prefer this to placing the fraction edit by hand with PlaceControl/AttachControl/AttachCaption, because AddEdit is the single place that ties edits to the shared controllers, and bypassing it invites drift.

A new AddFractionAndAngleEdits helper places the three controls in the right-hand column around the existing float edits. The fraction edit sits at 573,199 with value 71/125. The mixed fraction edit sits at 573,253 with "5 4/7". The DMS edit sits at 573,334, set to 123.067 degrees and attached to GrpUICtrl, like the forced-decimals float edit, so it joins that group's switching. I need to check that these rectangles do not overlap the float edits at 280 and 307, and that the long "Degree/Minute/Second Edit:" caption fits to the left. The helper runs after the float edits and before the free label.

The tests should pin down several things. Each new control needs its expected rectangle, shown text and caption side. The DMS edit should read back as 123° 4' 1.20". For the centred caption, the label's top should equal the control's top plus (control height − label height) / 2. The DMS edit should follow the group controller and the other two should not. The shown-text helper needs a case for the fraction edit that joins its numerator and denominator edits with a slash. The class registry and the enum-property tests also need entries for the three classes, and the read-back cases need entries for the mixed fraction and DMS edits.